Today, when the shader generator decides whether two materials' parameter or normal-map graphs can share one GLSL function, it relies on their shape hash alone. If two different shapes collide, one material silently gets the other's code. Sharing should need the shapes to really match, and tests need a way to force collisions to show this.

Right now gen_param and gen_normal build a ShapeNumbering and feed it expr_shape_hash(graphs[i]). A graph whose hash was seen before reuses that number and emits no function of its own. Equal hashes are taken to mean equal shapes. That is fine almost always, but a collision would wire a material to a function built from a different graph, and no test can catch it, because collisions are too rare to hit on purpose. I want ShapeNumbering to receive the graph itself and a hash function, so it can confirm a real shape match when hashes are equal and give a fresh number when they differ.

I am exposing the hash as a ShapeHashFn parameter that defaults to expr_shape_hash. This keeps every existing caller unchanged, while a test can pass a constant hash. Both header declarations and both definitions take the parameter. ShapeNumbering needs a constructor that stores the hash and a number() overload that takes an ExprGraph. The ShapeHashFn type probably belongs in the shape_hash header, which I include. A test should use a hash that collides for everything. It should check that different graphs still get separate functions and that identical graphs still share one.